In the System IO window, keyboard users can reach the Run LED and Close buttons, but pressing Enter on them does nothing. They should respond to Enter just as they respond to a click or to Space. That keeps this window consistent with the other IO windows, which are getting the same behaviour.

Today CVL_SysIoWnd builds m_led, which is a CImageButton-like QPushButton carrying an accessible label, and m_close. It connects only their clicked signals, to OnLedClicked and to CChildFrame::CloseFromView. A focused QPushButton in a plain child window does not treat Enter as a press. Space works, but Enter falls through unless the button is a default button inside a dialog. So a keyboard user tabbing onto the LED or Close finds that Enter is silently ignored. The same gap exists in the Digital IO windows and in the toolbar buttons.

I'll use the shared ClickOnEnter helper from DialogKeys.h on both buttons instead of overriding keyPressEvent in this window, so every window follows one rule. The connections stay as they are, so Enter and a mouse click run the same slot. A test should focus each button and send Return and Enter. For the LED, it should check that OnLedClicked runs once per press. For Close, it should check that the view closes. It should also check that Space still works.